The test checking that an attachment to a server that never answers gives up after its connect timeout builds its own listening socket by hand. It picks a "free" port and then binds it in a separate step, and it leaks the socket when an assertion fails partway. Another test file carries its own near-copy of the same listener. The silent-server setup should be reliable and shared between the tests.

Today the test opens a socket and asks testsupport::freeLoopbackPort for a port. That port is only free at the time of the call, so something else can take it before the test's own bind. The bind, the listen with a backlog of 4, and the final ::close are hand-written. If either ASSERT_EQ fails, the test returns early and the descriptor stays open. The link tests elsewhere define their own Listener class that does the same dance differently: it binds port 0, reads the port back with getsockname, and polls before accepting.

I'll move one listener into testsupport as a class. It binds port 0 on loopback, so the kernel picks the port and there is no race. It reads the port back, marks the socket CLOEXEC, closes it in the destructor, and throws std::runtime_error when any step fails. It also offers pending and a timed accept that returns -1 when nothing comes. The other test's Listener can then derive from it and keep only its Socket-returning accept. Here the object is simply never accepted from: the kernel queues the connection, so the client connects but gets no reply, which is the broken-link case. The test should still show that attach throws DatabaseError well inside 10 seconds with connectTimeout set to 1, and the raw socket includes can go.